A new class design can take over another design's module. If the user renames an existing module to the new design's name after that design was added, the update writes into that module as if it were the new design's own, and someone else's code is lost. The write should be refused with a message naming the clash, the module left untouched, and the design kept pending.

Today ComponentNameRefusal walks project->VBComponents()->items() and compares each name with vb::TextEqual. I suspect that list does not always reflect modules renamed or added since it was last read, so a module renamed to "CLate" after the design was created slips past the check, and the update then finds a module by that name and writes into it. I would rather not keep my own comparison over a snapshot. Instead I ask the project itself via VBComponents()->Item(sName), catching vb::Error as "no such module". That lookup follows renames and additions and compares names without regard to case, as the environment does. The message quotes the module's actual name.

For this file I add a test that designs everything and updates, then designs CLate and renames QJobs to CLate. The update of CLate must return false and show exactly one message: "Error UpDating Class Object CLate" followed by the refusal. The module text must stay unchanged, and Changed() and NewComponent() must both stay true. Whether the update path really calls ComponentNameRefusal for a new component still needs a look. Separately, the name check itself should be tested for case folding beyond ASCII, and for freeing a name once a module gives it up.